Variables passed to the assembler from the host are not defined as usable labels. The host also cannot ask for a label's run-time address. Pointing a file, include or incbin at a directory does not give the usual "File not found" error. The macro expansion budget should also be tighter.

Today `DefineVariable` builds its defines as "name dd v". In this dialect a label takes a colon, so that line is no statement and `name` and `name$var` never become labels. The file checks in the `.include` and `.incbin` directives use `FileIsReadable`, and that probably accepts a directory. `ParseFile` calls `LoadFileAsString` straight away. The host has no accessor for a label's address once parsing is done.

I want one static `CanReadFile` on `TAssembler`, so the parser and `ParseFile` refuse the same things. It checks `std::filesystem::is_regular_file` with an error_code, so a failed check is simply false and never throws. It then checks `FileIsReadable`.

`GetSymbolValue` looks the name up in `UserSymbolTree` and accepts only `skLabel`. It adds `RuntimeImage` to the label's value. Constants and unknown names give 0.

I also lower `MaxExpansionBytes` to 16 MiB, which should make runaway expansion stop sooner. A self-calling macro should still stop with "Nesting too deep".

Tests should pin down:
- "File not found" for "/tmp" through include, incbin and `ParseFile`, with their positions.
- LAB at 0x1000, with K and NONE giving 0.
- `V$VAR` and `V$CONST` defined.
- The emitted bytes FB FF FF FF twice, then 00.
- Line and Location unchanged after `DefineVariable`.